When the calling thread's stack has too little room, RunOnLargeStack currently hands the work to a separate worker thread and blocks until it finishes. For a short source, the two context switches cost more than the parse itself. Deep work should still get a big stack regardless of ulimit -s, but without that per-call cross-thread handoff.

Today a StackWorker thread is created once with a kLargeStackBytes stack via pthread_attr_setstacksize. Each call that lacks headroom is posted to it under a mutex and condition variable while the caller waits. The blocking means the work can use what the caller could, but each handoff costs a wake-up and a context switch both ways, and that dominates short inputs. My plan is to keep the work on the calling thread and switch it onto a second stack of kLargeStackBytes. I would mmap that stack with a guard page at its low end, create it on the thread's first need, and keep it for the thread's life. A stack switch costs roughly a call.

The header contract changes with it. The comment should say the work runs on the same thread, and StackHeadroom should report the room on whichever stack the code is currently using, or nested calls will measure the wrong range. Work started from work already on the side stack should run in place rather than switch again. If the mmap fails, the work runs in place. Under AddressSanitizer, every switch has to be announced, or frames on the side stack get reported as wild accesses. Tests should pin down that exceptions are rethrown from the side stack, that nested calls work, that deep recursion succeeds under a small ulimit -s, and that StackHeadroom is accurate on both stacks.